When the xlsx writer emits a font that has no explicit colour, it still writes a colour element pointing at theme colour 1. Fonts without a chosen colour should carry no colour at all, so the workbook's default applies and readers report no font colour for those cells.

In stylesPart, each font entry always gets a color element. If f.fontColor is set, it carries an rgb attribute from argb(). If not, it carries theme="1". That theme reference probably depends on a theme part that the writer may not produce, which needs a check. It also makes uncoloured fonts look coloured to anything that reads the styles back. Cells like H3 should report an empty colour, and a theme index muddies that. Rather than pick a different fallback, such as a fixed black rgb, I'll write the color element only when fontColor has a value. Otherwise the spreadsheet falls back to its default font colour. The sz, name and family elements stay as they are, so the font record is still complete.

The edge case to watch is font deduplication. Two fonts that differ only by the missing colour must still map to the same index. A test should check that an uncoloured cell reads back with an empty colour while coloured fills, wrapped long-text columns and font sizes stay intact.